Generating a PDF report from the main window gives the user no way to stop it once it has started. A long report must run to the end. The user should be able to cancel while it runs. Cancelling should show no error or message and should leave no partial or hidden file behind in the chosen output folder.

Today the "mnSMenuReportsPdf" action collects the form answers, asks for a save path, and writes the PDF. Nothing between those steps lets the user abort, so a slow report cannot be interrupted. I want report generation to show a cancellable progress dialog parented under frmKAVMain. I'll name it dlgReportProgress so tests can find it by name. The generator should check for cancellation as it goes. If the user cancels, it must throw away what it has produced. It should probably write to a temporary or hidden file and only move it into place at the end. That file must be removed on cancel, and no message box should appear, because cancelling is not an error. I still need to check where the PDF writer opens its output, so that a half-written file never lands at the final path.

The test adds one form answer that accepts and one save answer that points to cancelled.pdf. It queues a zero-delay timer that finds the progress dialog, calls cancel(), and records that it did. It then triggers the action. The test pins down three things: the dialog was really found and cancelled, FDialogs->Messages stays empty, and the output directory lists no files, hidden ones included.